The agent service never starts its relay: the relay configuration is not loaded and no relay task runs, so the agent cannot reach the remote relay server. On start-up the service should load the relay config, fail loudly if it is broken, and keep the relay running for the life of the process.

Today main sets up the server fields, creates the io_context and moves on to choosing the port. RelayManager is included, but main never calls RelayManager::load and never spawns its run coroutine. So nothing connects outward, and a bad relay config goes unnoticed. I load it from relayConfigPath() right after creating ioc, before the HTTP listener. A failed load goes through fatal with the result's message, the same way other start-up errors are reported. I hand the released pointer to server->relay so it lives as long as the process.

run() returns only after its StopSignal fires. Nothing in main shuts down in an orderly way: every exit ends the process. So I create a shared StopSignal that is never fired, spawn run detached on ioc, and say so in a comment rather than invent shutdown plumbing. The service keeps the default timings. Tests that drive run can set shorter ones through setTimings.